The atomic-write tests fail the write by putting a folder where the temporary file goes. That ties them to the temporary's name and to one error text ("Is a directory"), and it cannot reach later steps such as flush or rename. Each step of a save should fail on purpose, one at a time, and the test should check that the old file survives.

Today the FileAccess test creates a directory named file.dat.new so that WriteFileAtomically fails. It then expects the text "Is a directory" and removes the folder afterwards. This depends on how the temporary is named and on what the platform says. It only exercises the point where the temporary is opened, so a failure during the rename goes untested. The orders and failed-writes tests use the same trick, or put a folder in the file's own place, and could not cover the flush or rename steps either.

I want a test double, a FaultyDisk, that fails a chosen step on its nth call with a known message, kFault. WriteFileAtomically will take it as an extra argument. Here the test makes the first Rename fail and asserts that the result is exactly kFault and that file.dat still reads "old". With no folder to plant, the cleanup goes away. The part with a folder standing in the target's place (dir.dat) stays, because that is a real file-system condition. The other call sites and the orders writer need the same injectable disk, which probably means a default real implementation.